The chapter items in the popup menu only work on DVDs. A film file can have a settings file beside it that lists chapters, but for such a film the next and previous chapter items do nothing. They should step through the film's chapters the same way they step through a disc's. Playback should land at the new chapter's start and its name should show on the on-screen display.

Today the chapter commands go only to DVD navigation. A plain file graph has a chapter table filled from its settings file, but nothing seeks through it. So I'm making the chapter step in transport dispatch. On a DVD it still calls StepDvdChapter. For a file it uses ChapterStepTarget to pick the target from the current position, sets CurrentChapter, clears the subtitle line, seeks to that chapter's time and puts the chapter's name in OsdMessage. It returns early, leaving position and OSD alone, when there is no file graph, no chapters, or no chapter to step to. I'd rather keep one entry point the menu calls than have the menu learn about media kinds. The transport test pins the edge cases directly on a hand-filled table: stepping forward past the last chapter does nothing, and stepping back lands where the table says.

Here I add an end-to-end check through the popup. It writes a clip.ini whose chapter times are in frames at 25 a second, so 25 means 1 s. It opens a 2-second AVI, confirms MediaKindFile, and pauses. From 0.2 s, triggering "Next3" must land near 1.0 with "Middle" on the OSD. From 1.5 s, "Previous2" must land near 0.0 with "Start". I need transport.h for SeekTo and CurrentPosition.